When a text's letters lie partly under something drawn on top of them, readText still reads those covered pixels as the text's background. The legibility result then comes from colours that are not behind the letters. I want readText to leave out covered regions so that only pixels really around the text are judged.

Today readText takes the screen, the text mask, the origin, the `shown` rectangle, the inks and a `margin`. Its `readable` check and the later inner-area check only bound pixels by the clipped `shown` rectangle, plus the margin for the first one. Anything drawn over the text inside that area, such as a veil or another view, counts as background. That skews the result. My fix is an optional list of rectangles in points, `covers`, defaulting to empty so existing callers keep working. A pixel counts as uncovered only if its centre, (sx + 0.5) / s, falls in none of them, with min inclusive and max exclusive. Both checks gain that test. Clipping `shown` itself is not enough because covers need not be rectangular cut-outs from one side.

I'm also shrinking kRing from 3 to 2. Callers that know what overlaps the text still need a look so they pass those rectangles. A test should place a rectangle over part of a label and check that its pixels neither count as letters nor as background. It should also check that an empty list gives the same result as before.